The repository location can carry a login (for example a REST address with a password), and today the forget step hands it to the backup tool on the command line, where any local account can read it while the tool runs. Forget should find its repository without the location appearing in its argument list. Its error lines should reach the log and mail with every secret blanked whole, including a secret that sits where an overlong line is cut.

Right now forget_command assembles its own argv. It picks "./merrowfen_linux_64" or ".\\merrowfen_windows_64" itself, so Mac and any other platform quietly get the Linux path. It then passes "-r" with REPO_URL in plain text. run_forget starts an OutputProcess with the default stderr line limit, and nothing there makes sure a secret near the cut point is kept whole. The backup command and the tool environment are being moved to the shared restic_command header. So rather than patch forget's own copy, I use tool_paths(os) and repository_options(repo) from there. That way backup and forget agree on the binary and on how the repository is named. The location then goes to the child through the environment, probably as RESTIC_REPOSITORY, and not through argv. When no tool exists for the platform, forget now throws instead of guessing a path.

For stderr I pass error_line_bytes_kept(secrets_of(env)) as the new stderr_line_bytes field. The line cap is then chosen with the secrets in mind, so a secret that starts just before the cut is not split into a fragment that redaction cannot match. Blanking should also handle one secret that contains another. A test should run the tool and check the process list as another user to confirm the password never shows in any argv, while the env still holds the URL. It should also confirm that both the log and the mail show "***" in place of the URL password and the keys, and that the log does so on a line of 4090 bytes of padding with a key at its end.